In the contacts tab, I scroll down the department tree, open a colleague's card, and go back. The tree comes back at its top instead of where I left it, so I lose my place and have to scroll down again. The conversations list should behave the same way.

Wanted: coming back from a card or a conversation leaves the list exactly where it was scrolled, with the title still "通讯录" on contacts. Only a real tab change should put the list back at its top, with the global search bar shown above the first row.

Right now UserListView does its "tab appeared" work in showEvent. It sets the root title, reattaches the search header, and calls setContentOffset(QPointF(0, 0)). hideEvent takes the table header view off whenever the hide is not spontaneous. The trouble is that Qt fires show and hide events for more than tab switches. Pushing FYViewController onto the navigation stack hides the tab view, and popping it shows the view again. So returning from a card goes through the same path as switching tabs: the header is taken away and put back, and the offset goes to zero.

My fix is to hang that work on tab-level hooks instead of widget visibility. I'll move it into tabDidShow and tabDidHide, which probably get driven from ZarvoMainVC's tab selection (kNotifySelectTab). I still need to check how MainTabView dispatches them. I could instead keep the event handlers and try to tell a navigation pop apart from a tab switch inside them, but that guessing is fragile. The spontaneous check already shows how easy it is to get this wrong. tabDidHide will then simply take the header without any condition. I also need to confirm that the session list goes through the same hooks, because it must keep the same behaviour.

The test has to pin down the important cases. I'll open "销售部" with enough people that the tree scrolls, scroll to 200, and tap a row that is fully visible near the bottom, checking that it really is a person. Then I pop the card without animation and expect the offset to still be 200 and the title to be "通讯录". After that I switch away to tab 0 and back to tab 1, and expect offset 0 with mySearchDisplayController's searchBar as the table header. That proves the header survives a hide/show caused by the tab change. A matching session-list test covers the same contract on the conversations tab.